When a row of a mapping table holds a value written with a decimal comma, such as "0,05", the reader stops with a generic "not a number" error. Users should instead get a message that names the decimal comma as the problem and points to where it sits, so they can fix their input quickly.

Right now map_table_read_rows handles table_rows_status::bad_value with a single stop_with_message. It reports the row, id, table label and file name, and says the value is not a number. Blanks separate values on a row, so a European-style "0,05" stays one word that fails to parse. The user learns only that something on the row is wrong, not that the comma is the cause. The rejected word is already available as short_rows.bad_word. I can check it with decimal_comma_at, and when that finds a comma I stop with decimal_comma_refusal instead. That helper probably already builds this kind of message elsewhere in the project, so reusing it keeps the wording consistent.

I pass it h.lines_read for the line number, a "where" string with row, id and table label, and false for the last flag. What that flag controls still needs a look. Words with no such comma, and the npos result, keep the existing message. A test should feed "0,05" and expect the decimal-comma refusal. A plain non-numeric word should still produce the old error.